The delete/move dialog's request is about to carry one more piece of input, so its aggregate gains a fourth member. Every test that builds a request with a brace list currently spells out three members and would silently leave the new one to its default. I want each of these call sites to state plainly that it supplies nothing for the new input. That keeps the build clean under missing-initializer warnings and makes the intent obvious to readers. The existing tests should keep passing and should keep checking the same delete, move, view and empty-list behaviour as today.

Today the tests build `frmDeleteMove::Request` as an aggregate with three braced values: the object path, the list of found recolors (whose first entry is an empty `QString()`), and an empty `{}` for the third member. The cases cover several things. One checks that delete-selected stays disabled when nothing is selected. Another checks that a lone object shows "*** no recolors found ***". Others cover move refusals when a destination file is already taken, the initial folder offered for move-all, and which of two same-named recolors opens in the details view.

The request struct is getting a fourth member elsewhere. Aggregate initialisation with fewer initialisers still compiles and value-initialises the trailing member. But a project that builds with missing-field-initializer warnings probably turns each of these sites into a warning, and possibly an error. Even without that, a three-value brace list no longer tells a reader the whole request. So I am adding an explicit trailing `{}` at every construction site.

I considered giving the new member a default member initialiser and leaving the tests alone. That would hide the new input from every caller and keep the warnings on partial brace lists, so I prefer being explicit. A named constructor or builder for `Request` would also work. It is a bigger change than the feature needs, though, and it would break the brace style all these tests share. An empty `{}` matches how the third member is already passed, so it reads consistently.

The same edit is needed outside this file. The screenshot test builds the dialog for "dialog-delete-move.png", and the accessibility test checks that every control has a name. Both build requests the same way and need the trailing `{}` too. Other callers of `frmDeleteMove::Request` in the application code probably exist and still need a look, because they must either supply real data or pass an empty value on purpose. One test line in the same-name view case grows past the formatter's width once the extra braces go in, so I am wrapping the constructor call onto its own line. That is only a layout change.

No test assertion changes. The point is that an empty fourth member leaves the dialog behaving exactly as before, and the existing checks already pin this down: the disabled delete button, the placeholder list text, the refusal paths that leave the object and both recolors in place, the move-all folder prompt and its message box text, and the view picking the right row. Tests that exercise a non-empty value for the new member belong with whatever feature uses it. These updates only keep the current coverage compiling and meaningful.